The editor window still has no synth sequencer or drum machine on screen. Their section captions and CLEAR buttons are there, but the space under them is empty. The synth CLEAR button does nothing, and the drum CLEAR empties the first pattern without anything visible changing. I want both grids in their reserved areas, showing the first synth and drum patterns from the pattern bank. They should catch up after INIT, after a host restores state, and after either CLEAR. The synth CLEAR should rest every step but keep its notes. Until this works, patterns cannot be seen or edited in the plugin.

The editor lays out a 158-pixel band under the synth sequencer caption and a 231-pixel band under the drum caption, then leaves both empty. The timer already compares processor.stateRevision with lastPatternVersion and calls refreshGrids when they differ. initialise does the same after resetToInit. But refreshGrids is an empty body, so the plumbing for keeping the grids current exists and has nothing to drive. clearSynthButton has no onClick. clearDrumPattern writes DrumStep{} into every cell of drumPatterns[0] and then stops.

I'll add a SequencerPanel and a DrumPanel as members. Both are built from the engine's clock and pattern bank. The drum panel also gets a callback into the engine's triggerDrumPreview so its trigger buttons sound. In resized they take the two bands with the same reduced(6, 0).withTrimmedTop(2) treatment the synth panel gets. That puts them at 6,438 with size 1388×156 and at 6,616 with size 1388×229, and the geometry test should pin those boxes. The timer and initialise call each panel's refresh directly, and refreshGrids goes away. Including the panel headers probably brings SequencerClock in, so the forward declaration can go, but I need to check that the clock() helper still compiles.

I considered having the panels redraw from the bank on every tick. That would be simpler, but it makes the revision check pointless. It would also cost a full grid walk each timer period. I'd rather keep refresh tied to a new revision, the way the code already intends. initialise records the new revision itself, so the next tick does not repeat the refresh. A test should show that a bank edit made after INIT without a revision bump is not pulled onto the screen by the next tick. A second test covers the opposite case: bank edits stay invisible until stateRevision is bumped, the way a host restore would do it, and then both grids show them.

The CLEAR paths do not bump the revision, so each one refreshes its own panel. The drum clear calls drumPanel.refresh after zeroing the cells. The synth button calls the sequencer panel's clearPattern, which must turn off gate, accent and slide on every step and keep the note. The test sets step 4 to note 50 with all flags on, clears, and expects every flag off. The note must stay 50 and still read "D3" on screen, with 60 as C4. The drum clear test gains a check that all 11×16 cells are unlit, while pattern 1 and the synth note stay untouched as before.

For the tests I need a way to read what the grids show. For the drums that is the toggle state of the StepButton children, in row-major order with 16 steps per row. For the synth it is the label text, skipping the four row captions. These helpers depend on child order, so they have to match how the panels add their children. The INIT test should now click a drum cell and change a synth note, confirm both differ on screen, then press INIT and see the demo values back in both grids.

The focus test currently only checks a lower bound. With the grids in, the count of buttons and sliders becomes exact: 8 in the transport bar, 52 in the mixer, 14 synth knobs, 96 for the sequencer (16 × 6), 187 for the drums (11 trigger buttons plus 176 cells), and the 2 CLEARs. Switching to equality means any new control that forgets to refuse focus on click, or any that goes missing, gets caught.